Several export test files each define their own copy of the helper that reads an xlsx workbook back by running the Python reader script. One of the copies even goes by a different name. The copies should become one shared helper. Then a change to how workbooks are read back, such as the interpreter path or the timeout, only has to be made in one place.

Today this test file has a file-local ReadWorkbook. It starts /usr/bin/python3 with tests/support/read_xlsx.py and the path, and waits up to 120000 ms. It expects exit code 0, printing stderr if not, and parses stdout as a JSON array. The shared export-test header has an inline copy of the same thing. The filter test file has another copy, and a server-text test has the same body as ReadWorkbookCells. Four copies will drift apart sooner or later.

I'll move one definition into a support header, WorkbookReadBack.h, and include it in each of these files. The server-text test includes it as support/WorkbookReadBack.h and renames its calls to ReadWorkbook. I keep the behaviour exactly as it is: same interpreter, script, timeout and expectation. The existing workbook assertions should pass unchanged.

One thing needs care. If a file-local ReadWorkbook is left in any file, it will clash with the shared one, so every copy has to go. A file that includes both this header and the shared fixture header gets the function twice, so the new header probably needs an include guard and an inline definition. I should also check whether QProcess or QJsonDocument includes are still needed in each file.